The screenshot script can rename a source list entry and open the toolbar customization sheet. It cannot yet show the main window toolbar in a display mode other than the default, and it cannot show the toolbar's right-click context menu. Screenshots of those states are wanted so the documentation and visual checks can cover them.

Right now commandSteps reads flags from m_state, such as "rename" and "customizeToolbar", and queues steps with addStep. Each step pairs a readiness predicate with an action. Nothing reaches the toolbar's display mode or its context menu, so those states can't be captured. I'm putting two new state keys between the rename step and the customization-sheet step. "toolbarMode" is an int, and when it is non-zero I cast it to ZPHMainWindowToolbarController::DisplayMode and pass it to setDisplayMode. Zero means leave the window as it is. The cast trusts that the number matches a real enum value, so a bad value probably needs a look.

For "toolbarMenu" I have to wait until window->toolbar() is non-null. Then I ask the controller for contextMenu(bar) and pop it up at a point inside the bar, a third of the way across and halfway down. A popup can't be grabbed from the main window, so I pass it to the existing showCopy helper with that point mapped into the window. Then I close the menu. WA_DeleteOnClose makes closing also free it. A test should check that each key produces the expected mode or menu in the screenshot, and that the customization-sheet step still runs after them.